The export's error box for flying sites reads clumsily and sometimes leaks internals. One message says "could not be written" twice. Another names the hidden staging folder that the export makes, when it should name the flying site folder the user cannot write to. An export that was killed while putting its files in place should be put right the next time any site is exported into the same flying sites folder, and the box should say so. A folder that only looks like a staging folder, such as one unpacked from a downloaded site, must be left untouched and named in the box.

The export test file pins the failure text for a site file that cannot take its name as "meadow.tvf could not be written: a folder of that name is in the way". That phrasing breaks down once the reason itself is "it could not be written", as it is for a full disk: the box then probably reads "could not be written: it could not be written". I want each file named once, followed by a colon and its reason. So that test's expectation becomes "meadow.tvf: a folder of that name is in the way". The first-file-and-others test gains checks that the doubled phrase never appears and that no ".tolvane-" name shows up in the message. With the cube map cleared, the site file says why: "The site file <path>: it could not be written: No space left on device".

The hidden staging folders belong to the export, not to the user. When the site folder cannot be written, creating the staging folder inside it is the first thing that fails, so the error would naturally name that hidden path. To pin the user-facing form, I add a test that makes the folders 0755, runs the export as nobody through asNobody, and expects the message to start with "The flying site folder <folder> could not be written: Permission denied". It must contain no ".tolvane-" and leave the tree as just the two folders. I use rfind with position 0 so that this sentence leads the box rather than appearing somewhere in it.

Recovery matters most. Undoing an interrupted commit only when the same site is exported again leaves a half-old, half-new site on disk until the user happens to export it again. The other tests already show recovery at program start across the flying sites folder. Here I want an export of a different site, "other", to sweep its sibling "meadow" as well, and the report's box to say "An export into <meadow folder> that was interrupted was undone: its earlier files are back in place." To get a genuinely half-done meadow, I fork a child, install a step watch with tbSetStagingStepWatch that calls _exit(77) at step `stop`, and increase `stop` until the visible tree, with staging folders filtered out, differs from the earlier export. After each try that leaves the site whole, a fresh tbStagedFiles open restores it so the next try starts clean. A cap of 200 steps keeps a broken watch from looping forever. The child must end with 77, otherwise the export finished before it was half done. Afterwards meadow must match the earlier tree byte for byte.

The opposite edge is a folder that merely carries the staging name. It might be a download unpacked with its own "o0" and notes.txt, and even a record in state committing that names meadow.tvf. The sweep must not trust the name or the record alone. That is why the fixture gains an OwnStampBook: the export probably recognises its own staging folders by a stamp, and anything without one is foreign. I plant such a folder without our stamp, export, and expect the planted tree to be unchanged and the box to say "A folder named like an export's staging folder was left alone: <path>".

Choosing this over simply skipping foreign folders in silence matters. A user who sees a leftover folder should know we saw it and why we left it alone. Deleting it would destroy user data; saying nothing would leave them guessing.

Beyond this file, the staged-files tests change with it: interrupted() gives way to recovered().kept, and the crash test checks that a commit under way is both undone and reported. The message composer, the start-up sweep and the report fields all need to carry the recovered folders through to the box. Those still need a look on the implementation side.